Zeroing the tangential E on the PEC Z faces is a separate pass over edges that the E update has just had in cache. The Z faces cost a cache line per element. When it is safe, the E pass should do those zeros itself, with bit-identical results. The remaining PEC faces should also take fewer serial passes.

ApplyPEC zeroes the tangential E on every face with the PECFace flag set. It works face by face in the serial order Y=1, Y=max, Z=max, Z=1, X=max, X=1, and each face runs its own parallel loops. For the Z faces each element sits in its own row along z, so every write touches a separate cache line. That is wasteful when UpdateE already has those rows in cache. StepFusion already folds the Mur Z faces and the power into the E pass. I am adding a PecZ member to StepFusion. ApplyPEC gets an optional fusion pointer that defaults to null, so existing callers keep their behaviour. With PecZ set, the E pass zeroes the Z-face edges on its non-plain rows, and ApplyPEC still does them on the plain rows.

The fold is only valid when nothing between the E pass and ApplyPEC reads or writes those edges. So FusionForStep sets PecZ only with no Mur face and no symmetry face, on top of the existing allowed conditions. Zeros come out the same in any order, so the PEC faces can drop the serial face order and share one pass. That is why the face code now returns its loops as LoopParts instead of running them. The timing harness and the default hooks need to pass the fusion. The step-identity test should check that PecZ is set exactly in the non-Mur cases, and that the bits still match the plain step on one and eight threads.